The command-line port runner drives each port through a full panel session. That drags in panel state, settings reads and change-rule machinery just to send, upload, compare or command one port. It should talk to the processor directly with the job's fixed values, and it should behave the same as it does today.

Today PortRun holds a session::PanelSession. It picks the port with readSettings, setPortNo or setPortAddress, and restores m_job.values into params() before each verb. It calls sendDay, sendNight, uploadDay, uploadNight or upload with a ReplyUse, and it listens for exchangeFinished with a bare lnk::ExchangeResult. All of that is panel behaviour the CLI doesn't want. I'll hold a session::ProcessorChannel instead, built from env.dataDir and env.lines. It gets one setPort call, taking the given port or session::settingsPort when none is given. The values go straight into send with a Layout, and upload takes an optional layout and a wait: night or unspecified uses kNightUploadWait, day uses kDayUploadWait. Compare becomes an upload with no layout.

The finished signal carries a ChannelResult, so onExchangeFinished changes signature. writeOutput now takes the exchange result as a parameter instead of reading session state. Compare must check that finished.reply is present before diffing. A test should pin the port chosen with and without an explicit port, the wait chosen per layout, and a compare that has no reply.